Step 4 of the wizard is still an empty page that shows only its title. It should show the energy estimate: result values that a screen reader can name, chart buttons, and a per-system view. Those values and buttons should behave exactly like the ones on step 3 and the welcome page. Today they do not match. The step 3 panel's buttons can be pressed by Return while the user is typing in a field, but the main form's buttons cannot. Every page should share one behaviour, so pressing Return in a field never fires a button by accident.

The systems tree panel has its own anonymous-namespace helper, `button`. It creates a QPushButton and sets the object name and tooltip. The main form has a helper with the same name that does one more thing: it calls `setAutoDefault(false)`. Because the panel's copy leaves that call out, Add, Edit, Remove, System Calculation and Customer Information on step 3 can become the default button, and Return in a nearby field can press one of them. The two helpers have drifted apart, and that is the whole cause.

The panel's `addLabel` also builds each result label by hand. It creates a ResultValueLabel, sets its object name from the table row, makes it selectable by mouse, attaches it to its slot through `wizard_.labels`, and sets an accessible name when the row's role is `LabelRole::Value`. The new estimation page for step 4 needs exactly the same result labels and the same buttons. A third copy of either would drift the way `button` already has.

So I am moving both into the shared field-widgets unit. `NewButton` keeps the main form's version, including `setAutoDefault(false)`. `NewResultLabel` takes the table row, the slot-label registry and the parent, and does everything `addLabel` did inline. The accessible name is still set only for value rows, so that condition moves into the factory unchanged. Inside `addLabel` only the caption handling stays behind the role check. One ordering detail changes: the accessible name is now set before the label is attached, not after. I need to check that attaching does not overwrite it. The step 4 test expects the accessible description to follow the text, so that is probably done when a result is shown and is not affected by this order. The main form drops its own helper and calls `NewButton` too. Once the panel's local helper is gone, that namespace still holds `treeIcon`.

I could instead add the auto-default call to the panel's helper and leave the two copies apart. That fixes the symptom but keeps two definitions that can drift again, and it gives the step 4 page no obvious place to borrow from. The header needs forward declarations for QPushButton, `wizard::ResultLabel` and `wizard::SlotLabels` so that callers are not forced to include them. The implementation file includes the real headers.

Tests should check that step 3 buttons no longer auto-default, so Return in a field does not trigger Add System. They should also check that step 4 values carry their object and accessible names, and that the chart buttons and the project payback button show or hide according to how many systems the project has. The existing test that every input is named after what the user sees should keep passing for the step 3 labels, which confirms the accessible names survived the move.